The mobile number lookup dialog tells the user nothing useful when the online lookup service fails or has no address configured. The place field stays empty, and with no address there is no hint about what is missing or where to set it. Even with no answer, the carrier (移动, 联通 or 电信) can be told from the number's prefix. It should be shown, clearly marked as offline. When no service address is set, the dialog should say so without popping a failure box. The address should also be settable from the settings dialog, so users can fix the problem themselves.

Right now the dialog depends entirely on the configured online service. The existing cases show this. An empty 204 answer, a 200 without data, a non-JSON body and a 500 all leave the place as "||", which is three empty parts, and show either "未查询到结果！" or "查询失败！". An unreachable address on 127.0.0.1:1 behaves the same way. An empty address probably just fails too, or asks nothing. Either way the user gets an empty field and no pointer to the missing setting.

The underlying problem is that the lookup has no local knowledge at all. Province and city really do need the service. The carrier does not: the leading digits of a Chinese mobile number identify it. So when the service gives no usable answer, I want to fill the carrier part from a prefix table and tag it "（号段，离线）". That way the user can see it is a guess from the number range and not a confirmed result. This keeps the existing error messages exactly as they are and only enriches the place. I prefer that to hiding the errors or replacing them with the fallback. A 204 should still say "未查询到结果！" and a 500 should still say "查询失败！". The fallback is extra information, not a success.

For the case with no address I don't want to try a request and then report failure. Nothing was asked, so no message box should appear and the simulator should record no targets. Instead, a note in the dialog itself becomes visible, and its text starts with "未设置号码归属地查询服务地址". The offline carrier still fills in. Once an address exists and the service answers, for example "广东|广州|中国移动", the note must hide again. The note has to follow the current setting on every query, not just when the dialog opens.

There are several edge cases. Invalid numbers (ten digits, not starting with 1, empty) must stay "||" with "无效的手机号码！". The fallback applies only to a number that passed validation. A valid but unknown prefix such as 199 must also give "||" rather than a wrong carrier. The offline cases should cover each carrier: 139 and 150 for 移动, 186 and 176 for 联通, 133 and 173 for 电信. That checks the table is not keyed on a single prefix.

Beyond the dialog, the settings dialog needs a field for the lookup address, read from and written to the same system parameter that TMobileCodeQuery::ParamName() names. It should start empty when nothing is set and be saved when OK is pressed. The test should drive this through the widgets: find the field, type the simulator's prefix, click OK, and read the parameter back. It should then query again in the still-open lookup dialog, which proves the new address takes effect without reopening it.

In the tests, I update the existing failure table and the unreachable-address expectation to the offline carrier strings. I add one test covering the no-address note, the absence of any message or request, the unknown prefix, the round trip through settings, and the note disappearing after a real answer. When the TELVORO_SCREENSHOT_DIR environment variable is set, the test also saves a screenshot of the offline state so the look can be reviewed. This needs QLabel and the settings dialog header included.